The generator that writes sample database fixtures only produces simple beams: every support is in its default state, there are no cantilevers, and there are no point or partial loads. The importer therefore has no fixture that exercises a fixed right end, a left cantilever with its section and loads, or concentrated and partial span loads. A new sample file should cover all of these together, in the same compacted form as the existing fixtures, so that these parts of the format are tested.

Right now `store` deletes the target file, writes a `Beam` through the normal model inside a transaction, commits, and then calls `compact(path, wal)`. Everything that ends up in the file has to be something the `Beam` value can express. The fields I need for this fixture are `VincoloDx`, the `SbalzoSx-*` columns of `Velbo`, and rows in `Carichi` of type 'P' and 'D'. Those probably are not reachable through the `Beam` struct, or not easily. I don't want to widen the model only to get test data.

So I'll give `store` an optional trailing `more` SQL string, defaulting to null. When it is set, I reopen the file with `sqlite3_open` after the transaction commits, run the statements through the existing `run` helper, close the handle, and only then call `compact`. Doing it before compaction means the final file is shaped the same way as the other fixtures. Because the argument defaults to null, every existing call to `store` behaves as before. One thing to check: the `Carichi` insert names `ID_Campata` 1 and 2, which assumes the spans are assigned IDs in order starting at 1. That probably holds for a fresh file, but I still need to confirm it. The `UPDATE` has no WHERE clause, which is fine because there is only one row.

The new fixture has two spans with different sections. It sets `VincoloDx = 1` and a 1.5 left cantilever with its own section and its own distributed and tip loads. It adds a G2 point load on span 1, a Q point load on span 2, and a G1 partial load from 1 to 3 on span 2. Tests that read this file should check the fixed right end, all of the cantilever values, and every load's category, value and positions, including the null B on the point loads.